The program settings dialog has no way to turn on sending readouts to a database. After a successful readout, kolvar-sync should be able to push the archive readings to a central database. The user needs to switch this on or off, give the database address, and give the office name the readings are filed under. These must be saved in the configuration file alongside the existing settings. The address must never carry a password: it would sit in KOLVEX.INI and show in the process list. The dialog should refuse such an address and say why.

Today the settings dialog in diaUstawieniaProgramu's constructor builds the port, baud rate, file name, target file, append choice, browser path and the automatic-browser checkbox. It puts them in a form layout and registers all but optNie for F1 help. It also pulls in much of what it uses through the single basProcedury.h header. Nothing in it covers database sending, so the configuration code cannot show or collect such settings.

I want three new controls. The first is a checkbox, chkWysylanie, that switches sending on. The second is a line edit, txtAdresBazy, for the address, with placeholder text hinting at a postgresql URL and a tooltip saying the password goes in ~/.pgpass or that an sqlite: path works. The third is a line edit, txtOddzial, for the office name, capped at 64 characters, with a placeholder saying it defaults to the computer name. The two edits only make sense when sending is on. A small lambda connected to the checkbox's toggled signal enables or disables them, and I call it once with false so the dialog opens with them greyed out. pokazKonfiguracje later calls setChecked, and a change of state fires toggled, so the enabled state follows whatever was loaded.

The new widgets join the F1 help list and get three rows after chkAutomat: the checkbox with no label, then "Adres bazy danych:" and "Nazwa oddziału:". The header gains the three member pointers so the configuration code and tests can reach them. The basProcedury.h include gets replaced by the narrower headers this file actually needs: basOkna, basPolaczenie, basPomoc and basPort. Other files move the same way. I still need to check that nothing else this file uses came only from the old header.

Checking and saving happen in the configuration module. There are three optional keys, written only when set and after the 19 existing lines, so an older reader skips them. The address is quoted because libpq strings may hold commas. bladWysylania rejects quotes and line breaks in either field, rejects an address with a password, and rejects sending switched on with an empty address. Because the check lives there, the dialog needs no validation of its own. Keeping the edits disabled while the box is off is only a hint to the user; the saved values still come from the widgets' text.

Tests should pin down the following. The box starts unchecked and the address field starts disabled. Checking the box enables the field. Saving writes the exact trailing bytes, with "Tak", the quoted address and "Krak\xf3w" in ANSI. The values read back correctly. Switching off and clearing the fields brings the file back to its original 19 lines. Separately, each password form (user:pass@ in a URL, password= as a keyword, password= in the query string), an empty address with sending on, and a quote character must each refuse the save with the right message and leave the old file untouched.